A controller plan loses any record of where it came from once it is written to the plan file and read back. For plans imported from SUMO, the SUMO traffic-light id has to survive that round trip so SUMO's lights can be mapped back to our controllers. Free-form notes on a plan should persist through writing and reading.

The round-trip test builds two plans, writes them, reads them back, and checks controller id, offset, group sizes, durations and stateAt over a cycle. Nothing checks a plan's origin. When following SUMO live, we need to know which SUMO light a controller plan stands for, and the natural home is a string-to-string notes map on the plan that the writer and reader carry. I key the SUMO id as "sumoId" rather than adding a dedicated field, so other origins can be noted the same way. The writer and reader probably still need to handle the map, and that needs a look.

In the test I give plan 12 a "sumoId" note of "cluster_1_2" and compare the read-back notes with the original map exactly. I leave plan 7 without notes and assert its notes come back empty. That covers the case where nothing was written, so reading must not invent entries.